The test fakes make every test repeat the same work of saving and restoring the platform services. Each fake also has to copy its own constructor, destructor and copy rules. The process interface passes raw module and procedure lookups through the seam, so each WOW64 test has to model kernel32, a missing IsWow64Process and a failed call one by one. The registry access masks appear as bare numbers. What is wanted is a smaller fake surface that answers one question: does this process run under WOW64? The tests should then read more simply.

Today ProcessApi exposes GetModuleHandleA, GetProcAddress and CallIsWow64Process. FakeProcess imitates all three with hasKernel32, hasIsWow64Process and callSucceeds switches, and it keeps a lookup log. The caller only ever needs one bit: a 32-bit process on 64-bit Windows or not. Every failure path (no kernel32, no IsWow64Process, a failed call, Linux) collapses to "not under WOW64". So I move that collapse into SystemProcess behind a single RunsUnderWow64(), and FakeProcess becomes a plain wow64 flag. The settings test shrinks to two rows. A comment there records that the untestable cases match the "not under WOW64" row. The lookup details still deserve a look inside SystemProcess itself. The fakes no longer cover them.

FakeSettings, FakeEnvironment and FakeXml each save platform::Services in the constructor, restore them in the destructor, and delete copying. A small ServicesOverride base can do that once. Inheriting it privately keeps the base out of the fakes' public surface. The base must copy the services before the derived constructor swaps pointers in, and base construction order guarantees that. The fakes' destructors and m_saved members go away.

FakeRegistry's kKeyRead duplicates a Windows constant. I drop it and have the tests use KEY_READ and KEY_WOW64_64KEY, with a static_assert pinning 0x20019 and 0x20119. The test should pin that the settings key opens with kRead64 under WOW64 and with kRead otherwise.